The IE export uses an inclusive period filter on DATAINR, "DATAINR >= deLa AND DATAINR <= panaLa", bound with plain dates. The dates are stored as ISO text, and some rows carry a time. Such rows on the last day of the period are left out, both from the "already exported" check and from the generated XML. Every row of every day in the period, including the last, must be covered. This must also hold when the period ends on 31/12/9999.

Today kInterval is " WHERE DATAINR >= ? AND DATAINR <= ?", and both ExportatDeja and GenerateXML bind it with Value(deLa) and Value(panaLa). The column holds ISO text, and some values have a time. A value like "2026-03-31 10:00:00" sorts after "2026-03-31", so any timed row on the last day fails the <= test. The export then skips it, and ExportatDeja can miss that E-coded lines already exist. The reports code had a local workaround that bound the end as 23:59:59 of the last day. That still misses fractional seconds and a 'T' separator, which is why I'm not copying it here.

I'm using the shared DateUtil helpers that the reports now use. periodCondition("DATAINR") gives a half-open ">= ? AND < ?" condition, and periodValues binds the first day as ISO text and the day after the last. For a last day of 9999-12-31 there is no next day, so periodAfter returns "9999-12-32", which sorts after every time on that day. kInterval is built once at namespace scope, so it just calls the helper. Both binding sites move to periodValues, which keeps placeholder order and count the same. I'd add a test that puts a KO_LINII row timed late on the last day, and one on the day after. It should check that the first row is exported and counted by ExportatDeja, that the second row isn't, and it should cover the 9999-12-31 end.